When a table restructure is asked to drop conflicting tags and then fails partway, for example when a disk write or rename fails, the table file stays as it was. The tags that were dropped from its compound index files are lost all the same. A failed change should leave the table exactly as it was, with every tag it had.

There is a second problem. When the restructure itself succeeds but rewriting the indexes afterwards fails, the editor reports a plain failure. The dialog then lets the user apply a change that is already in place a second time.

In restructureChecked, when conflicts are found and dropConflictingTags is set, each conflicting CDX tag is removed at once with deleteCdxTag. A conflicting single-index file is instead taken out of the kept list. Next, tags whose key width changes are collected into the rewritten vector and taken out so they can be written again later. If restructure(t, plan) throws, the catch block calls writeTags, which restores only the rewritten tags. The CDX tags that were dropped for conflicts were deleted before the attempt and are never recreated, so the unchanged table comes back with fewer tags than it had.

The fix is to remember the dropped tags the same way the rewritten ones are remembered. Just before deleteCdxTag, I capture the tag's file, its format and its info() from findTag. I then restore these tags only on the failure path. To do that, the Rewritten struct has to be declared before the conflict loop. writeTags should take the list as a parameter rather than capturing rewritten, so one lambda can handle both lists. On success the dropped tags must stay dropped, because that is what the caller asked for. The success path therefore writes back only the rewritten list.

Some cases need care. A dropped single-index file is left in place on disk and only stops being kept current, so nothing needs restoring for it. Only CDX tags go into droppedTags. If findTag returns null I skip capturing and still delete, as the code does now. Restoring is best effort inside a nested try whose errors are swallowed, so the original exception is still rethrown. Rewritten tags are restored before dropped ones. Since both are recreated through the same createNtx or CDX path, I expect the order not to matter.

There is a second, related problem. When restructure succeeds but writeTags fails afterwards, the code throws a plain EngineError. The caller cannot tell this apart from a failure that left the table untouched. I want to throw AfterCommitError there, keeping the code and message. Callers can then see that the new structure is in place and only its indexes are behind. The editor's TForm7::StructExecute has to catch dbf::AfterCommitError before EngineError, show a warning and accept the dialog, so the user is not offered the same change again. I still need to check that AfterCommitError is reachable from engine/ops.h, and whether other callers of restructureChecked should handle it.

For the test, I make a table with two CDX tags in one file, one of them on field B, and drop B with dropping of conflicting tags enabled. A failure hook makes the nth rename fail, for a range of n. For every run that fails and leaves the DBF bytes identical, both tags must still be found through openStructuralIndex. The test should also require that at least one such unchanged run happened, so it cannot pass without ever testing anything.